--save-settings currently gets saved, or printed to stdout when given "-", even when the command itself fails: a missing history file, a page past the end, a bad --export target, or a wheel check whose guarantee fails. Settings should be saved only when the command succeeds. A failed command should print nothing on stdout, so users never keep settings from a run that did not work.

Today the header says only that execute returns 0, 1 or 2. Nothing ties --save-settings to the outcome, so the settings can reach a file or stdout even when the command later fails. I want two guarantees. First, a settings file is written only when the command succeeds, which I state in execute's comment. Second, with "-" the settings go to stdout after what can go wrong before the command's output. For that I declare print_settings and call it once in each command. The call goes after the chart write and the history reads, and just before the format switch, so a failing chart or missing file still leaves stdout empty. Outside "-" it does nothing. Writing it once up front would be simpler, but it would print before the errors are known.

Putting one call in each command means every command needs its own call: backtest, funnel, explain, list, run, check-tickets and history-stats. The wheel check probably needs a look too. --export=DIR also has to be checked before the run. Otherwise the settings come out first and the folder error comes after.

The test should pin that each failing case exits nonzero with an empty stdout and leaves no s.txt. That includes a failed guarantee. It should also check that a successful run still saves the file.